Several window test files each carry their own private copy of the same helpers, one that finds a named child control and aborts if it is missing, and one that clicks it. The copies have already drifted: some click a check box on its box, others always click the centre. Tests should share one definition so every window test behaves the same.

In this test file the anonymous namespace defines a templated `control` that calls `findChild` by name and calls `qFatal` with "no control %s" when the lookup fails. It also defines a `click` that sends a left-button `QTest::mouseClick` to the centre of the widget. Other window tests define identical `control` copies, but two of them have a smarter `click`. When the widget is a `TsuiCheckBox`, that version clicks at `QPoint(8, height/2)` so the press lands on the box rather than the label. That divergence is the real problem: the same call name means different things from file to file.

I will include a shared test header and bring in `control` and `click` with using-declarations. This keeps every call site unchanged. I will leave the file-specific `drag` helper in the anonymous namespace. Rewriting call sites to use qualified names would be noisier for no gain. This file includes `sui_check_box.h`, so its check-box clicks may now land on the box if the shared `click` keeps the check-box offset. I still need to confirm that, and the tests should pin down that clicking a check box by name actually toggles it.